When the maintainer closes the translation editor without giving an answer, the translator does not handle that case on its own terms. Closing the editor should store nothing, leave the caption exactly as it was, and keep translator mode on, so prompting continues.

Today `Translator::askMaintainer` calls the hook and switches on three outcomes. `Accepted` carries the maintainer's text. `AlreadyShowing` returns `core` untouched. `NoMore` clears `m_translatorMode`. No outcome means "closed without an answer", and `TranslationPrompt` defaults to `Outcome::NoMore`. So a plain dismissal probably ends up reported as `NoMore`, which silently switches prompting off until the next switch. I'm adding a `Dismissed` outcome that falls through with `AlreadyShowing` and returns `core`. I'm not reusing `AlreadyShowing` itself because its meaning differs: that one says no nested editor was shown at all. The hook implementation that drives the real editor still needs a look, so that closing the window reports `Dismissed`.

The test should run the parameterised prompt case with a dismissal on "  New folder ". It should check that the result is the input exactly, with its surrounding spaces kept. It should check that translator mode probably stays on, as in the `AlreadyShowing` case. It should also check that no translation is recorded, which is the `std::nullopt` field.